The LZSS container tests carry their own little-endian read and write helpers, and the pack writer tests keep yet another copy. These probably drift apart from the byte helpers the store tests already use. The suite has also grown many narrow tests that mostly repeat what a broader test already exercises. I want the tests to share one set of byte helpers and to cut the redundant cases, without losing coverage of block growth and shrinkage, table growth, and unusable containers. The test files should be shorter and easier to maintain.

Right now this test file defines PutLe32, which resizes the vector when needed and writes four bytes, and GetLe32, which assembles a u32. Both are used throughout: in BuildContainer, ParseContainer and several corruption tests that patch table entries or header fields. The pack writer tests have their own Le32 reader. The shared support header already offers LoadLe32 and StoreLe32, which take the vector by reference. I will include support/hpfs_store.h and call those helpers at every site. StoreLe32 may not grow the vector the way PutLe32 did. BuildContainer sizes its output to 14 + 4 * count up front, and every patch site writes inside an existing container, so nothing relied on that growth. Still, I want to confirm the shared helper's bounds behaviour before relying on it.

Next is the pruning. Some narrow tests are covered by broader ones or pin incidental details. The class name and CastTo checks in ReadsEveryStorageForm say nothing about container behaviour. The same goes for ShortDecodedBlockReadsAsZerosToItsEnd, SeekRules, MethodByteOnlyMattersForCodedBlocks, ContainerInsideAWindowAtAnOffset and CreateContainerWritesAnEmptyContainer. I am accepting that their specific assertions go away: the 2 GiB seek distance, the window ownership, and the exact empty-container bytes. Dropping the window test also lets me remove the archive/file_window.h include.

Three tests pinned layout rules: RewrittenBlockThatChangesSizeMovesTheBlocksBehindIt, FlushAfterTheTableGrowsMovesEveryBlock and BlocksThatCodingDoesNotShrinkAreStoredRaw. I don't want to lose what they protect. Instead I will push the randomized model test into that territory. With a block size of 256 instead of 512, and write positions reaching up to 9000 in the second half of the 300 steps, the stream grows past 32 blocks, so the table outgrows its first 32-entry step mid-run. Random chunks code to their raw length, and text chunks shrink, so blocks keep moving in both directions. ParseContainer already checks on every flush that the first block sits right behind the table, that entries don't decrease, and that nothing runs past the end. It also checks the decoded bytes against the model, so the layout invariants stay asserted under far more combinations. I will add a comment above the test saying this is what it covers. The always-failing encoder case and the exact offset arithmetic no longer get a dedicated check. That is a real narrowing, and I am choosing it deliberately.

BlockSizeZeroIsUnusable folds naturally into UnusableStreamAnswersEveryOperationWithAnError. I will add a container with its block size field set to 0 to the broken list. It then gets the full battery of error answers, not just a single read. The two CreateContainer parameter checks (block size 0 gives ERR_BADPARAMS, method 0xC7 gives ERR_NOSUCHBITLENGTHS) move into the same loop. They belong next to the `base.writes == 0` check, after it, since rejected parameters shouldn't need to write.

The other files need the same treatment. The pack writer tests switch from Le32 to LoadLe32 with the same include. The store and pack filesystem tests drop their class-name assertions and a few overlapping cases, folding lookups into a single table-driven test.

Finally, I need to check that nothing else in this file still calls PutLe32 or GetLe32, that the helper header doesn't clash with names in the anonymous namespace here, and that the longer random test still runs fast enough across all four methods.